The game's random numbers come from one global generator behind free functions. Every window and test shares it. A test or benchmark that wants its own repeatable sequence has to reseed that global and hope nothing else draws from it. The splash also needs global switches so tests can skip clock seeding. I want each game to own its generator and hand it to the windows that draw from it, so a test can seed its own and replay a game.

Right now `Rnd::Seed`, `Rnd::SeedFromClock`, `Rnd::Next` and `Rnd::Digit` are free functions over hidden shared state. Fixed cells, the result flicker, the banner, the demonstration and the splash tagline all draw from that state. The splash has static switches, `s_seedFromClock` and `s_displayMs` with setters, that exist only so tests can stop it reseeding and change how long it stays up. I am replacing the namespace with a small `Random` class that wraps a `std::mt19937_64`. It gets a default seed, `Seed`, `SeedFromClock`, `Next` in [0, 1) and `Digit` in 0..9, with the same contracts as before.

Callers have to change with it. `frmTitle` and `RoundFlow` take a `Random&` in their constructors. The splash's `Form_Load` always seeds from the clock, so its static switches go and the display time becomes a constant. The window's bundle of dependencies carries the generator. The bench and the harness construct their own. The definitions of `Next`, `Digit` and `SeedFromClock` need moving into the class. A test should pin down that two generators with the same seed give identical `Digit` sequences, and that `Next` never reaches 1.0.